The sound tests each carry their own copy of a helper that reads a timer's spectrum. The FMOD timer tests check that GetDirectSoundData never writes past the requested bin count. The fixed-step clock tests read into an exactly sized buffer, so an overrun there goes unnoticed. Every spectrum-reading sound test should get the same overrun check from one shared place, with no per-file copies.

Today the FMOD timer test fixture has its own `spectrum` member. It allocates count + 1 floats filled with a sentinel, calls GetDirectSoundData with count, expects the extra slot to be untouched, and pops it. The fixed-step clock test has its own `spectrum` in an anonymous namespace. That one sizes the vector to exactly BINS, so a timer that writes one float too many corrupts memory instead of failing the test. I'll move the guarded version into the shared sound test header as an inline `spectrumOf(Timer&, SoundChannel, int count)`. It takes the base `Timer` so both the FMOD timer and the fixed-step path can use it, and the count is always passed explicitly.

The header now needs gtest for EXPECT_EQ. I'll use a local sentinel, -7.0f, so the header doesn't depend on a fixture constant. A spectrum should probably never produce a negative value there, but I'll check that. Both test files drop their copies and call `spectrumOf`, with the clock test passing BINS. The existing assertions, including the exact equality of spectra across seeks, stay as they are. They now also fail if the clock test's LEFT or RIGHT view overruns its buffer. The timeline helpers get the same kind of consolidation through a shared `keyRows`.